The supplement amounts (the spousal supplement, the child supplements and the special addition) are slid by one fixed, hard-wired slide factor. The basic and earnings-related pensions are moving to a set of statutory amounts chosen per calculation. The supplements should slide by the same per-calculation amounts as the basic pension, so that a calculation for a given fiscal year uses one consistent set of figures throughout and never mixes factors.

Today KakyuAt slides in.rates.KakyuA, KakyuB, KakyuC and the TokubetuAmount special addition through Slid, which multiplies by one global slide factor and rounds to 100 yen. Slid now requires the PensionAmounts to slide by, and the basic pension already takes them from in.amounts->pension. So the supplement code must pass the same amounts. Otherwise it no longer compiles. Worse, it could slide by a factor different from the one used for the basic pension. I considered giving Slid a default argument, as FullBasicAmount has. That would hide the mismatch, so every caller should name the amounts explicitly.

SupplementInput needs to carry an amounts pointer like BasicInput does, probably defaulting to DefaultStatutoryAmounts() so existing callers keep today's figures. That struct change and any caller that builds it still need a look. The pointer is dereferenced without a null check, so it must never be null. The base rates themselves stay in WorkingRates; only the slide comes from the statutory amounts. The text strings format the slid values, so they follow automatically. A test should compute supplements with a non-default amounts set and check that the spousal, child (two or fewer, and more than two) and special-addition parts, and their text, use that set's slide factor. A second test should check that the default set reproduces the current figures.